The fuzz seed generator has no seeds shaped like the input that once got past the read guard and overflowed the stack. That input hides end tags that close nothing inside an instruction, comment, CDATA section or attribute, then a reference to NUL where Qt's stream reader stops, then deep nesting that the document tree's parser still reads. Every XML target should get seeds of that shape: the inspection formats, the project, the 3D project and the plan. They should stay small so mutation stays fast and the fuzzers keep probing this path.

Today the generator writes each target's seeds once (projectSeeds, configSeeds, planSeeds and so on), and main runs those and stops. Nothing puts the dangerous markup into those seeds. My reading is that the guard probably measures nesting with QXmlStreamReader, which stops at "&#0;", while the tree parser reads past it. End tags inside a processing instruction, a comment, CDATA or an attribute value also count differently in the two. A fuzzer starting from plain seeds is unlikely to find that combination by itself. The floor plan tests now cover it at 100000 and 40000 levels with an expected "verschachtelt" report, so the corpus should steer the fuzzers toward it as well.

I'll write one helper that builds four variants for a given element name. The first three put 40 stray closing tags in an instruction, a comment or CDATA, then "&#0;", then 40 open and 40 close tags of that element. The attribute variant carries "/>" and the NUL reference inside the value. Forty levels is past the guard's limit, as I understand it, but keeps the files small, and the fuzzer can multiply the nesting itself. A second function goes over a target's folder and inserts each variant right after the document element's start tag. It finds that tag by skipping any "<" followed by "?" or "!", then looks for the next ">". It skips files already named "deep-" so a rerun does not stack variants on variants, and it skips seeds with no start tag. The project seeds get a start offset of 1, which skips their first byte before the search begins.

In main I call it for en135082, dwam1492, isybau2006 and dandas with a neutral "a". The project, project3d and plan targets get "Inspections", "OBJECTS" and "Element", probably because their parsers give those names meaning. Worth checking: each seed yields exactly four "deep-" files, a second run changes nothing, and the inserted markup lands inside the document element rather than in a prolog.